Pasting a video into the chat input box skips the 50 MiB limit. The file picker refuses oversized files, but a file pasted from the clipboard goes into the box without any size check. Pressing Send then should refuse a video one byte over 50 MiB. It should show the usual "文件过大!最大支持50MB文件传输!" box with the "提示" caption, upload nothing, send nothing and add nothing to the recent messages. Without that, a paste lets users push files the service does not accept. We need the send path to enforce the limit and a test that keeps it that way.

The picker is the only place that checks a file's size before it becomes an object in the rich edit. Ctrl+V with a file list on the clipboard inserts the video as a document object with no check. So the only place the limit can hold for pasted content is when DoBtnSend walks the box's objects. It is probably missing or untested there for videos. I want the send to apply the same refusal the picker uses, with the same message text and caption. A second, differently worded rule would be worse. Checking at paste time instead would mean checking every way a file can enter the box, and a file could still change size between paste and send. Send is the one choke point.

The existing test FilesOfFiftyMebibytesGoAndOneByteMoreIsRefused already pins the boundary through the picker: exactly 52428800 bytes goes. I'll mirror it for the paste route. The setup puts a sparse file of 52428801 bytes on the clipboard as a file list through the host platform. It needs the clipboard header for kClipboardFiles and EncodeFileList. The file name uses non-ASCII characters and a space, to catch any path-encoding slip.

The test should click the input, press Ctrl+V, and assert the box holds exactly one object, so I know the paste really landed. Then it records the message-box count and the recent-message count, calls DoBtnSend and settles. It then expects exactly one new box with the right text and caption, an unchanged recent-message list, no frames of the kind the video send would produce (FramesOf(30), probably the video frame type), and no uploads on the peer. If DoBtnSend stops at the first oversized object, whatever else was in the box is a further question. Here the box holds only the video.